The vl-textdiff tests find the program by joining the test binary directory with "/vl-textdiff". This breaks whenever the program is built or installed somewhere else. The tests should run against the actual built program wherever it lives, so they do not fail or end up testing a stale copy.

Right now each test builds the program's location as vltest::BinDir() plus "/vl-textdiff". The case-driven test does this inside a single-quoted shell command, and TextDiffAgainstDiff::SetUp does it to fill m_program. That only works if the executable sits next to the test binaries. Once the build puts it elsewhere, the system call fails. The output, error and status checks then fail in ways that have nothing to do with diff behaviour.

Patching BinDir or changing the output layout would also change every other user of BinDir. I'd rather have one place that knows where vl-textdiff is, VlTextDiffPath(), in a small header both test files include. The build can fill that in, probably from the target's real output path. The quoting in the command stays the same, so a path with spaces still works, though a single quote in the path would still break it. Other test files that join the path by hand probably need the same change. A useful check is that the path resolves to an existing executable before the cases run.